The generated protocol types and their encode/decode helpers live under a namespace called `pb`. This is a terse name that hides what the code is, and the namespace is being renamed to `proto`. Every caller has to follow, including this notification test, the benchmarks, the decode/reply tests and the service client. Otherwise the build breaks. The tests must keep checking the same behaviour under the new name.

This test file spells out `pb::tessary::Item`, `pb::tessary::ServerMessage`, `pb::tessary::Notification` and `pb::decode` in four places. These are the `pending_item` helper, the declaration of `received`, the coroutine that decodes the packet read from the peer, and the final equality check. Once the namespace becomes `proto`, none of those names resolve. I could add a `namespace pb = proto;` alias somewhere shared so old spellings keep working. But that would leave two names for one thing and hide half-finished migrations, so I'd rather rewrite each use directly. The same rewrite applies to the benchmark client, the decode_packet/reply tests and `ServiceClient`. Other callers probably exist too, and a project-wide search should catch them.

The rename is purely mechanical. Nothing about `plexa::read_packet`, `handle_notification` or `run_until` changes, and the expected message stays a Notification wrapping a Pending item with uuid "a". There is no new behaviour to test. The existing assertion, that the decoded ServerMessage equals the one built from `pending_item("a")`, already pins the outcome, so compiling and passing unchanged is the check.